In batch mode, when a reflection's profile fit is rejected, there is no way to choose what happens to it. Users want to pick, per batch, whether a rejected reflection is still written with an intensity from summation over its expected peak position or is left out of the output entirely. The batch's per-run counts should also report how many reflections each choice affected, so the runs can be compared. The option is `--rejected` with the values `summation` and `omit`.

Today `run_one` clears program state with `close_all_units` and `reset_store`, then builds `RunOptions` from the batch options and the per-set `BatchChoices`. `plan_batch` validates options such as `--form` and copies the per-run settings into each `BatchChoices`. `counts_of_run` reports fitted, recovered, rejected and first-pass rejections, but nothing about what became of the rejected reflections. Another file is adding `INTEGRATE_EXPECTED`, which sums counts around the omega expected from the UB matrix and offsets. The core chooses between that path and leaving the reflection out through the global `G.REJOUT`, and probably counts the outcomes in `G.NSUMW` and `G.NREJOM`.

My plan in this file is to validate `o.rejected` in `plan_batch` next to the `--form` check. An empty value is allowed, and any value other than `summation` or `omit` gets an error naming both choices. The result goes into `c.omit_rejected`. `run_one` sets `G.REJOUT` right after `reset_store`, because the reset probably clears it; setting it before would be undone. Both counters are added to the JSON as `written_from_summation` and `rejected_left_out`. `BatchOptions` and `BatchChoices` still need the new fields, and the command-line parser needs the flag. Tests should check three things: a bad value is refused with that message, `omit` gives `REJOUT` 0 and the default gives 1, and the two counts show up in the run's JSON.